A project file's embedded template is recorded as damaged when some fields are bad, but two kinds of damage are not covered. A template that claims no units, or whose unit has a box value that is not a number, should also count as a damaged template, not be loaded as usable.

The round-trip test runs a list of changes against a saved template. After each change it expects `damaged` to return exactly the `DEFECT_TMPL_VERSION` bit. The list already covers an out-of-range or NaN paper width, bumped bytes in the unit count, an unknown unit kind, and a bad value at `p + 1`. Nothing checks a unit count of zero, and nothing checks a NaN inside a unit's own geometry. An empty template or a NaN box would probably get past those checks and cause trouble later in layout. I still need to look at whether the template reader already rejects these cases, and make it do so if it does not.

I will add two cases to the same list, so they share the existing loop and the failure message that reports the case index. The first sets all four bytes at `nunits_at` to zero, which covers the whole count field rather than one byte. The second uses `Put_Real` to write a NaN at `kind_at + 1 + 4 + 2`, which I take to be a real in the first unit's box. Each case should mark the template defect and no other defect.